Writing a medium image, either a floppy image or an ISO, goes through a fixed side file named after the output with ".partial" added. If something already sits at that name, such as a link left where an earlier version wrote its partial image, the tool follows it. The image bytes then land in whatever file the link points to. Images should be written beside their final name without ever going through an existing link, then renamed over it, with no stray temporary file left in the directory.

Right now, WriteBeside (the floppy path) and the ISO branch of WriteMediumImage both build temp as output + ".partial". They open it with fopen "wb" and rename it over output. fopen with "wb" opens an existing name and truncates it, and that includes a link. So a link planted at NAME.partial sends the whole image into its target. The name is predictable, so any leftover from an earlier run is reused as well.

The packing command already writes beside its target through a temp file. I'll use the shared helper from the beside header for both image paths: OpenTempIn(DirName(output), &temp) makes a new uniquely named file exclusively and returns it open, and MoveOver puts it in place. I won't patch in an extra lstat check before fopen, because that still leaves a gap between the check and the open. For the ISO I'm moving the temp handling into WriteIsoImage itself rather than wrapping it in WriteMediumImage. It already opens the output stream, so it opens the temp there instead. After a successful write it moves the temp over output and clears temp. On any failure it removes the temp, so an older image of that name stays as it was. This includes the capacity error that names the missing bytes. The header comment on WriteIsoImage needs to say this. WriteBeside needs its own error message for the case where it cannot create the file beside output. WriteMediumImage's ISO branch shrinks to a single call.

The test should plant a link at NAME.partial that points to a small victim file, once for an .iso output and once for an .img output. It should check three things. The output is a regular file (using lstat) larger than the input. The victim still reads exactly "keep". No directory entry starting with ".lsz-new-" remains afterwards.